The company window class carries its groups column, with the label, the list, its model and five buttons (new, rename, view structure, delete, print) plus their handlers, mixed in with the questionnaire and profile columns. That makes the class hard to read and change. The groups column should become its own self-contained widget that the window only places and talks to. Users should see no difference: the same layout, the same buttons and tool tips, and the same Alt+G, R, E, B and L shortcuts working only in the active company.

Right now the TChildWin constructor builds the groups column through crearColumna, which fills lblGrupos, lstGrupos and modeloGrupos_ and hands back a button strip. Five crearBoton calls then put GNewButton, GModifyButton, GVerButton, GDeleteButton and GPrintButton on that strip at fixed x offsets, each tied to a private member: nuevoGrupo, renombrarGrupo, verGrupo, borrarGrupo and imprimirGrupos. The Alt-letter table lists these buttons with the others. The groups code is all over the class's members and constructor, but it hardly depends on the other two columns.

I will move the whole column into a new widget, TPanelGrupos. It takes the window by reference, and the constructor creates it and adds it to the row with stretch 1, in the place the old column held. The header only needs a forward declaration and a TPanelGrupos* grupos_ member where modeloGrupos_ was. The group handlers, the label, the list and the five buttons leave TChildWin. The panel still needs a few things from the window, so refrescarTitulo and refrescarCabeceras become public. I am also adding ordenes() for the external orders and perfilesEnLista(), which gives the company's profiles in the order their list shows them; probably the group view or printing needs that order. I could have had the panel emit signals for the window to catch, but the handlers need the window's state directly, and a small public interface on the window is simpler to follow.

Some things need care. The local tira now has to be declared after the panel, because the questionnaire column still uses it. The group buttons' entries leave the shortcut table, so the panel has to register G, R, E, B and L itself as window-scoped shortcuts, or they would fire in inactive companies. crearMenus() will no longer be at the top of the constructor; I need to check where it ends up, so the menus exist before anything refers to them. Anything else that touched modeloGrupos_ or lstGrupos, such as refrescarTodo, needs a look and must go through the panel.

A test should check that the object names lblGrupos, lstGrupos and the five G-buttons still resolve under the ChildWin. It should also check that Alt+G and the other four letters trigger their actions only in the active sub-window, and that creating or deleting a group still updates the list, the title and the headers.